The playback view lets a user find and watch a moment from the camera's day, but it gives no way to save what they see. Someone who finds an incident has to note the time and pull the footage out by hand. I want a command that saves the minute starting at the picture shown to a file. It should copy from Tavolin's own clip when that is the better source, and from the camera's recording otherwise. The view should say how the save is going and where the file went, or why nothing was saved. Closing the view should stop the save.

Today the controller checks the camera and searches its day on a thread of its own. It fills the timeline with recordings and clips and drives one player at a time from the view. Everything else runs on the GUI thread, and results come back through `post_`. The destructor calls `finishSearch()` and then resets the player, and posted calls check the `alive_` weak pointer so they do nothing once the controller is gone. There is no export at all, so the source's new `exportSpan` has no caller.

The first thing to settle is where the minute comes from. The plan starts at `playheadMs()` and runs for `kExportMs`. When a clip holds the start and also covers the whole minute, the clip is the better copy. When the minute runs past the clip's end but the camera recorded there, the camera's recording gives the full minute, so I use that. When only a clip exists at that point, I take the clip up to its end and accept a shorter file. I keep this in a const `exportPlan()` so a test can check the choice without starting any copy.

Copying a minute can be slow, so it runs on its own `std::jthread`. A second thread next to the search keeps the same pattern: the export thread does nothing but call the source, and everything that touches state is posted back. Progress comes per picture, which would flood the queue. I throttle it to one post per second of pictures copied. The `said` counter lives on the export thread's stack and is captured by reference, which is fine because the callback only runs while `exportSpan` runs. `exporting_` and `exportMessage_` are changed only on the GUI thread. Only `exportCancel_` is shared, so it is atomic and handed to the source through the options.

Edge cases. `exportMinute()` refuses when commands are disabled or an export is already running. Before starting a new thread it joins the finished previous one, because assigning to a joinable jthread would block until that thread ends anyway. A progress post that arrives after the result should not overwrite the final message, so it checks `!exporting_`. In the destructor, `finishExport()` sets the cancel flag and joins first. Any late post then finds `alive_` expired. Seconds are rounded to the nearest whole second. A failed result with no reason gets a generic "the export failed" message.

Tests should pin down the source choice at four points: a recording alone, a clip covering the minute, a minute running past a clip where the camera also recorded, and a clip alone. A second test should check that a second export is refused while one runs, check the exact final message, and destroy the controller during an export that waits for cancel, then run the leftover posts. That needs a fake `exportSpan` that can spin until cancelled, and a small change to the real source so it keeps the clip folder and can find the clip holding a time.